The file-system abstraction can tell what kind of thing stands at a path, but it cannot say which file that is or how large it is. Two different names that lead to the same file, for example through a case-insensitive folder or a hard link, cannot be recognised as the same file. Reading a file also means loading all of it into memory at once, even when it is large. The abstraction should also report a file's identity and size. It should let callers read a plain file in bounded chunks, without following a link and without hanging on something that is not a regular file.

Today the interface has a pure virtual `entry` that reports only an `Entry` kind, with the link not followed. The POSIX side gets that kind from `fs::symlink_status`. The Windows side reads attributes and, for a file, opens it to tell whether it stands in its own place. `read_file` returns the whole content as one string.

I plan to make the virtual call return a `Found` holding the type, a volume-and-index `FileId` and the byte size, and keep `entry` as a non-virtual wrapper over it. Then `exists`, `is_link` and the existing callers stay unchanged, and only the implementations move. On POSIX, `lstat` gives the device, inode and size directly. On Windows I open the path once, without following a reparse point, and take the volume serial and file index from `GetFileInformationByHandle`. I reuse that same handle for the Wine link check rather than opening the file twice. A separate identity call would cost another round-trip and leave room for the entry to change in between. The test double `FaultyFiles` has to forward both new calls.

For chunked reading I want a callback taking `string_view` pieces of a fixed-size buffer. On POSIX the file is opened with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO put in the file's place cannot block the read. `fstat` then refuses anything that is not a regular file, and `read` is retried on `EINTR`. Windows checks the disk type and attributes and runs `check_itself` before reading. Tests should pin down a few things. Two names for the same file give equal ids. The size matches what was written. A link is reported as Link and refused by the chunked read. A large file arrives in several pieces whose concatenation equals `read_file`.